The argument-extraction helper and its sibling for single-text functions call their FunctionSpec parameter `spec`. The thing passed in is really the Python-facing signature of the function being called: its name, its parameter names, and how many of them are required. The short name makes the error-building code harder to read, and it is easy to mistake for some other kind of specification. I'd like the parameter renamed to say what it is, in both declarations and in the definition. Behaviour and every error message must stay exactly as they are now.

Right now `extract_arguments` takes `const FunctionSpec& spec`. It reads `spec.count`, `spec.required`, `spec.params` and `spec.name` to do three things. It rejects too many positional arguments, with one message when `required == count` and a "from %d to %d" message otherwise. It matches each keyword in `kwnames` against `params`, rejecting unknown or repeated keywords. Last, it reports the first required slot that is still null. Every one of those reads is a field of the function's calling signature, so `signature` describes the parameter better than `spec`.

This is only a rename. Every use inside the body changes, and so does the parameter name in the header declaration of `extract_arguments`. The other header's declaration of `extract_single_text` also changes, so the two helpers stay consistent. I'm leaving the type name `FunctionSpec` alone. Renaming the type would touch every call site and every definition of a spec table, and that is far more churn than the readability problem is worth. The definition of `extract_single_text` probably still uses `spec` somewhere else in the project. I still need to look at it and rename there too, so the declaration and definition match. Parameter names don't affect the build, but a mismatch would defeat the purpose.

The longer name pushes several `PyErr_Format` calls past the line limit, so I re-wrap them. The format strings and the order of their arguments must come through unchanged. The order of the checks must also stay the same: positional count, then keywords, then missing required arguments. The header comment promises that order.

No behaviour should change, so the existing tests should pass as they are. If the tests don't already pin down the error text, it's worth adding checks for the exact TypeError messages. That means too many positionals, for both the all-required and the optional-parameter case; an unexpected keyword; a repeated argument; and a missing required argument. Those checks would catch any mistake made while re-wrapping the calls.